The report functions always read from and write to "Result.txt" in the current working directory. There is also a second, near-duplicate write function that takes a path. Tests and other callers can't point reading, writing and the failure messages at a report file of their own. Every report operation should take the report's path, with a single write entry point.

Right now readReport() opens kReportFileName directly. writeReportBytes(bytes, append) just forwards to writeReportFile(path, bytes, append), and that function is where the open, the lock and the write actually happen. So a path-taking writer already exists, but the reader is hardwired to the bare name. The calculate command is probably stuck with the current directory because of that. I'll fold the two writers into one, writeReportBytes(path, bytes, append), and give readReport a path too. Keeping the forwarding wrapper would leave two spellings of the same operation.

kReportFileName stays as the calculate command's name, and onCalculate receives the path from its caller. The failure message names the report's directory. It uses the path's own parent when that is absolute, and otherwise joins the parent to the current directory. When the current directory can't be named, the message leaves the directory out. The include moves to report/file_result.h, and every call site of writeReportFile and both old signatures needs updating. Tests should write and read back a report in a temporary path. They should also check that appending to a missing file fails rather than creating it.